Edit controls expose nothing to assistive technologies. A screen reader or test robot cannot learn an edit's contents, caret or selection, cannot tell whether it is read-only, and cannot type into it. Edits should report these and accept text the same way a user's typing does.

TCustomEdit holds its content in FBuffer, which already tracks the caret, the selection start and the selection length. The control base class now has accessibility virtuals, and by default they report a filler role and no text, so an edit currently looks like a plain filler. I am overriding AccStates so the base states gain asReadOnly or asEditable depending on ReadOnly(). I am overriding AccText so it returns Text() together with the caret and selection from FBuffer. For setting text, I could write through FBuffer directly or through SetSelText. I am choosing neither. I select all and then route each character through RouteKeyPress, so that key filters, OnChange and anything else the user's typing triggers all run exactly as they do for real input.

There are a few edge cases. Empty text is sent as a single backspace over the selection. A handler may destroy the control partway through, so I watch an alive token and return false as soon as it dies. The method refuses outright when the edit is read-only or AccTakesInput() is false. Tests should pin down the states, the caret and selection values, that a read-only edit rejects text, and that an empty string clears the edit.